Sound-only files are to get their own pipeline, one that decodes into the sound sink through a uridecodebin instead of going through playbin. The source guard, though, only works on a playbin: it listens to playbin's own "element-setup" notice and speaks of playbin throughout. With that, a sound-only pipeline would have no guard at all. A demuxer inside it could create a source for some other URI, and that source would be free to open its file or connection. Every pipeline, playbin or not, must refuse any source other than the one made for the device's own URI.

Today SourceGuard::watch connects elementAdded to playbin's "element-setup" signal, which only playbin emits. isOwnSource accepts an element only under three conditions: its parent is a uridecodebin sitting somewhere inside the watched playbin, it is a URI handler, and its protocol matches the scheme saved from the device's URI. The playback device will soon build a separate sound-only pipeline for files that cannot have pictures. That pipeline has a uridecodebin of its own but no playbin, so "element-setup" never fires there and the guard would quietly do nothing.

The generic hook is GstBin's "deep-element-added". Any bin emits it for every element added anywhere beneath it, and it fires in the adding thread before the element follows its parent's state, so the lock-out still takes hold in time. It also works for playbin, since playbin is a bin. That lets one code path serve both pipelines. Special-casing the sound-only pipeline by hooking its uridecodebin directly would be the other route, but it would split the guard in two. The signal's callback signature is different: it receives the top bin, the immediate bin and the element. So elementAdded has to change to take two GstBin pointers, cast the top one to GstElement for isOwnSource, and the header declaration has to match. The isOwnSource check itself holds as it is, because the sound-only pipeline's source also sits under a uridecodebin. I rename playbin to pipeline in the parameters and comments, including the header's explanatory block.

A test should open a sound-only file whose demuxer reaches for a sub-URI and confirm that breached() turns true and the file is refused. The same check should be repeated for a video file through playbin, to show that nothing regressed when the signal was swapped.